Processing instructions in a document are parsed but never reported, so a reader's event handler cannot see stylesheet links or other `<?target data?>` content. Handlers should receive each processing instruction with its target and data. This includes ones before and after the document element. Delivery should follow the same handler switching and stacking rules that comments already follow, so code that swaps handlers per element keeps working.

Today the UTF-8 reader forwards Comment to whichever handler sits on top of its handler stack, and it does nothing at all for processing instructions. The parser consumes them silently. Once the parser reports them, the reader needs a ProcessingInstruction forwarder that matches Comment. It should look at handlerStack.back(), skip a null handler, and otherwise pass target and data on. Routing it this way rather than straight to the root handler keeps instructions inside a switched element with the handler that owns that element. The event handler interfaces also need a default no-op ProcessingInstruction, so that existing handlers compile unchanged.

In this reader test file, the recording handler gets an override that logs "pi target|data". The test should pin down several things. Instructions at document level, before the root and after it, go to the base handler A. One inside a, before the switch, goes to A. One inside b goes to B, alongside the comment. Empty data arrives as an empty string, not as a missing value, so "<?p?>" logs "pi p|". Older tests whose documents contain instructions probably need their recording handler to record instructions only when asked, so that their expected events do not change.